Several query-building functions in this file no longer match the project's formatting style. Some lines run past the configured column limit, such as the group filter in searchWhere, the window-sum query in slice and the phrase quoting in searchValue. Elsewhere, plainRows is wrapped even though it fits on one line. Other sources in the store code have drifted the same way, including an include block that is out of order. I want these files to read as the formatter would leave them, so that later changes show only real edits. The SQL and every behaviour must stay exactly as they are.

The functions here build SQL text by concatenating QStringLiteral pieces and filling placeholders with arg. In searchWhere, the group filter plus its arg call sits on one line that runs over the column limit. The same is true of the multi-line literal in slice, whose pieces hang off the opening parenthesis, and of the final return in searchValue. plainRows goes the other way: its replace call is broken onto its own line although it fits on the line before it. Nothing here is wrong at run time. The layout is inconsistent with the rest of the tree.

I would rather run the project's formatter over the affected sources than rewrap lines by hand. That gives the same result the style file prescribes and keeps later runs stable. In this file, the group-filter return in searchWhere and the final return in searchValue get wrapped, the slice literal moves under its own indentation, and the replace call in plainRows joins back onto the line before it. The one thing to watch is that only whitespace between tokens moves. The adjacent string literals in slice must keep their exact contents, including the leading spaces inside each piece after the first, because those spaces separate SQL keywords once the pieces are joined. The arg call order and the %1/%2 placeholders must stay untouched. The same pass probably touches the table-creation and date-ordering code, the test fixtures with their word lists, and the include order in the catalog source, and each of those needs the same check that no literal text changed.

Behaviour should be byte-identical, so there is nothing new to test. I would confirm that the existing test suite still passes unchanged. Ideally I would also compare the generated SQL strings for each list, backend and search mode before and after the pass, to prove they are equal. Finally, running the formatter a second time should produce no further changes.